The settings-editing tests contain a big table-driven case for the colour dialog result: colouring the first or second mark, a delete request, and black counting as delete. The colour command's own test already walks the dialog through setting and removing, so this table repeats that coverage and has to be kept in step with it. I want the unit test cut down to what the dialog cannot produce from a row with one mark. That is a chosen mark with no name, for either slot, including with the delete flag set. The table must stay unchanged in that case.

Right now `ColourDialogResultSetsOrRemovesTheChosenMark` builds a `ColorTable` with two marks, "快速" and "普通". For each of five cases it checks the changed flag and the full entry map from `ApplyColorDialogResult`. The same test also checks `InitialColorChoice`. Four of the five cases cover the normal flow: set via choice 0 or 1, delete by request, delete by black. The colour command's test probably drives exactly those paths end to end, so I still need to confirm it covers each one before I drop them here. Only the "second mark without name" case checks something the command flow cannot reach, and it only covers slot 1 with delete off.

I'll replace the table with one focused test. It seeds the table with a single mark, "快速", and snapshots `Entries()`. Then it checks that `ApplyColorDialogResult` returns false and leaves the entries unchanged in two cases. The first is choice 1 with an empty second name. The second is choice 0 with an empty first name. Both set the delete flag to true. If an empty name plus a delete request still changes nothing, the guard on the name must come before the delete and colour handling. That is a stronger claim than the old case made, and it now covers both slots. I'll give each slot a non-black colour in the unused position, so black-means-delete doesn't quietly mask the result. I'm not keeping the table form, because with two cases it adds more layout than it saves. A short comment will say where the set and remove behaviour is tested now.

The `InitialColorChoice` assertions stay as they are at the end of the new test. With the `Entries` map alias gone, nothing in the file still uses `<map>`, so I'll drop that include. `Entries()` is only compared to its own earlier value, so I don't have to spell out its type.